Book entry has no check that the text an operator types into each box comes back unchanged once the book is saved. Titles and summaries often carry double and single quotes (O'Brien, 它说"好"), and other boxes can hold percent signs, underscores, backslashes or very long text. If any of these were mangled, cut short or made the save fail, the catalogue would silently hold wrong data. Every text box of a new book should come back exactly as typed, with copies and price stored as given, and this should be guarded so it cannot regress.

Saving goes through BookEntry::save with a BookRecord and reports the outcome in a SaveResult, and BookEntry::bookWithBarcode reads a record back by barcode. The existing tests around it cover call-number allocation between workstations, but nothing feeds awkward text through every field. Whether save and the lookup pass the values as bound parameters or build statement text still needs a look; either way, a test should settle whether quotes, percent signs, underscores and backslashes survive intact, including in the barcode, which is also the lookup key.

I want one test that fills every string box of BookRecord (number, barcode, title, place, publisher, the two categories, classNo, pages, author, translator, state, level, currency, summary, callNumber, isbn, published, edition, document, py, source, donor, attachment and a1 to a3) with the same text, saves it, and compares each field but the barcode of what bookWithBarcode returns. Copies and price are numeric in meaning, so those get plain values, "2" and "3.5", and the test checks they come back that way instead of the odd text. Three texts cover it: mixed Chinese and Latin quotes, a string of percent, underscore, backslash and quote characters, and 10000 copies of 书 to see that long text is neither truncated nor rejected. Each text is distinct, so each save is a new book and the barcode lookup is unambiguous; a final count of three rows in 图书 confirms no save was lost or duplicated.

On failure the assertion prints the first 200 characters of the save message and the failing comparison the first 40 of the text, so the 10000-character case stays readable. If any field fails, the fix belongs in the save or lookup path, not in the test.